On the class-division subject average screen, View checks the ticked divisions again in one database read and then builds the grid from another. Another workstation can change students, marks or allotments between the two, so the grid can show data the check never saw. The check and the grid should come from one consistent read.

Today `refuseTickedDivisions` does its own read through `ReadTickedDivisions`. On failure it shows the failure and returns `Recheck::ReadFailed`; otherwise it marks and unticks divisions that lack what the averages need, then those whose maxima differ, and returns `Passed` or `Refused`. `BuildGrid` takes no arguments, so it probably does its own queries for subjects and percentages afterwards. That leaves a gap between the check and the grid.

I will do one `common::inReadTransaction` in `cmdView_Click`. It reads the division states, the subject columns from `AllottedSubjects` for the first ticked division, and the values from `DivisionSubjectPercentages`. The subject option is narrowed to `TakenForRank` or `Every` for the listing. `refuseTickedDivisions` then only judges what was already read and returns a plain bool saying whether any division went. Read failure becomes the caller's concern, so the enum goes. `BuildGrid` takes the columns and values it is given and does not query again.

A failed read must still be reported and untick nothing. How the caller handles `!read` still needs a look. `ticked.first()` assumes at least one tick, which an earlier return probably guards.

Tests should pin three things. A division that became lacking or differing is unticked and no grid is made. A failed read leaves the ticks alone. The grid's columns come from the first ticked division.